The test sources do not follow one brace style. Function and method bodies in the panel-device test put the opening brace on the same line as the signature, and the other test files mix styles the same way, along with include blocks that are not alphabetized and some hand-wrapped one-liners. The wanted outcome is that these test files match the project's formatting rules, so that the formatter's check passes and later changes show only real edits. Test behaviour, names and expectations must stay exactly as they are.

In this test file every function-like body opens its brace at the end of the signature line. That covers the file-local WaitUntil helper, the overrides ControlText and OnConnectionEstablished on SerialChannelForm, CreateChannelForm on SerialFormFactory, SetUp, TearDown, Connect and Cycles on PanelDeviceTest, and the TEST_F bodies. Class declarations and control statements such as switch, if and for keep their braces on the same line. The companion test files are being brought to one style: function definitions break the brace onto its own line, includes are sorted, and short in-class bodies that fit are joined onto one line. This file has to follow that style too, or it stays the odd one out and fails the format check.

The cause is only formatting. The behaviour of the code is fine. I am therefore making whitespace-only edits: each function and method definition gets its opening brace on its own line, and every token stays the same. I thought about editing only the places that bother me, but a partial pass would leave the file still out of line with the others. Running the formatter over the whole test tree handles all files the same way and keeps them consistent, which is also how the companion files are being handled.

Some edge cases need care. Single-line members written as one expression, like the Poll accessor in the serial fixture, should probably stay on one line, because short functions are allowed there. Class and namespace braces do not move. Lambdas inside the WaitUntil calls keep their inline form. Default arguments and override specifiers must survive the reflow unchanged, for example the followUps pointer on Cycles and timeoutMs on the shared helper. Comments that sit just before a member, such as the note on Connect about identification and the first poll cycle, have to stay attached to that member.

No logic changes, so there is no new behaviour for a test to pin down. The check is that the whole suite still builds and PanelDeviceTest passes as before. That includes CommandsGoOutForTwoCyclesAndChangeTheUnit and its assertion on the upper setpoint limit after Connect. The formatter's dry-run check should also report these files as clean.